Saving the generated pages fails whenever another program has the old file open: a browser or word processor showing it, or briefly a virus scanner or indexer. The user then gets a bare "cannot replace" with a system error and no hint of what to do. A short hold should be waited out. A lasting one should be reported plainly as the file being in use elsewhere, with the old file and its read-only mark left as they were. Separately, the clean-up of left-over temporary files must never delete a user's own file that only looks similar, or a temporary that another running copy is still saving.

Today replaceFileContents writes the new contents into a "~plaxet-XXXXXXXX.tmp" file opened without sharing, flushes it, closes it, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. removeLeftOverTemporaries lists "~plaxet-*.tmp" in the folder and calls DeleteFileW on every match that is not a folder and not read-only. It relies on the writer's unshared handle to protect saves that are still running. That protection ends at temporary.close(). Between the close and the move, a second Plaxet clearing left-overs can delete a temporary that is about to become the user's file. The wildcard also matches names the writer never makes, such as "~plaxet-notes.tmp" or a name with seven or ten digits, and deletes them.

I'll keep the handle open through the rename. I'll open the temporary with GENERIC_WRITE | DELETE and rename it through that handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. FILE_RENAME_INFO already reserves FileName[1], so a zeroed buffer sized at the struct plus the name's characters leaves the terminating zero in place. MOVEFILE_WRITE_THROUGH goes away, so I'll call FlushFileBuffers on the handle after the rename and close it only then. The clean-up changes in two ways. First, it checks each found name exactly: prefix, eight lowercase hex digits, suffix. Second, instead of DeleteFileW it opens each file with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only when nobody else holds the file, so a save in progress keeps its temporary. The wildcard search can stay as a coarse filter in front of the exact check.

A target held open by someone else makes the rename fail with a sharing or lock violation. Often, though, the failure comes back as ERROR_ACCESS_DENIED. Access denied also comes back when a folder sits at the target path, and that is no hold. So access denied only counts as a hold when the target exists and is not a directory. The read-only attribute is already cleared before the attempt, so it is not the cause. retryWhileHeld runs the attempt every 50 ms until it succeeds, fails with an error that is not a hold, or about a second has passed. Both the helper and its caller restore the last error after inspecting it, so lastErrorText still describes the real failure.

On a final hold, the result sets heldByAnotherProgram and takes its text from heldFileMessage(path) rather than the system text. The existing path still gives back the read-only mark. Both the field and the message presumably belong in the shared header and still need checking there. Callers will also want to ask ahead of time whether a file is held. heldByAnotherProgram(path) opens the file asking only for DELETE and sharing everything, so only another program's refusal to share can make it fail. It retries on sharing errors in the same way. I'm also adding a removeFile that clears the read-only mark first and treats a missing file as removed.

There are edge cases to get right. The temporary must still be deleted when it goes out of scope after a failed rename, so path_ is cleared only when the rename succeeds. The old movedIntoPlace and path() accessors are no longer needed. A failed write still returns before any rename, with the handle still open. The destructor closes it and deletes the file.

Tests should pin down the following. A target held with share mode 0 is reported by heldByAnotherProgram. A replace on it fails with heldByAnotherProgram set and the exact heldFileMessage text. The old content and read-only mark survive, and the folder holds only the target. After release, the query is false and the replace works. The look-alike list should grow to cover wildcard matches the writer never produces, and those files must remain.